On high-DPI screens, where the device pixel ratio is above 1, the menu's folder and media icons, the control panel buttons and the decoded pictures come out blurry. They are drawn at layout size and then stretched. They should render at the screen's real pixel density so they look sharp, while keeping the same layout size.

Today MenuList builds its image list with renderSvg at kIconPixels square. That makes a pixmap of exactly that many pixels with ratio 1, so on a screen with a ratio above 1 Qt upscales it and the icon smears. The control panel buttons have the same problem. Decoded pictures are requested at the widget's logical size too. I'll give renderSvg a ratio argument and have it allocate size × ratio pixels and tag the pixmap with that device pixel ratio. It also has to render into a QRectF of the logical size. Without that, the renderer fills the whole painter device, and at a ratio above 1 that area is bigger than the picture's own size.

Here I pass devicePixelRatioF() from the tree view itself. That is probably fine as the widget's ratio, though it may not be final until the widget sits on a screen, which needs a look. For decoding, Picture gains a deviceSize() for loadPicture and the preview decoder. The screenshot comparison tool must accept a larger screenshot scaled down to the reference size, compared with a tolerance. A test should run at ratio 2 and still match the 1× reference.